The main command and the batch command each parse -j / --jobs on their own, and they disagree: a bare -j at the end gets a different error message, and odd inputs such as long zero-padded numbers are treated differently. Both should accept and reject exactly the same job counts with the same messages.

Right now `Run` has a compact one-line parser for -j, -jN, --jobs N and --jobs=N. It accumulates digits into `jobs`, jumps to a sentinel above 9999 on a non-digit or overflow, and rejects empty input, zero or anything over 9999. A missing value after a bare -j or --jobs becomes an empty string, so the user sees "option -j needs a number from 1 to 9999". `ParseBatch` instead reports "option -j needs a number" (naming the actual flag) and caps the value at four characters. That means something like "00005" passes in `Run` but fails in batch. Two hand-written copies drift like this, so I'll pull the batch version out into shared `IsJobsOption` and `ParseJobs` helpers.

`ParseJobs` advances `i` past a separate number and returns -1 on success, or else the usage status. `Run` then returns on any value of 0 or more, which mirrors `ParseBatch`'s convention. The header needs the declarations and a comment on that contract. I'm picking the batch rules over the `Run` ones because they are clearer and don't rely on a sentinel. As a result, `Run` now rejects zero-padded values longer than four characters. Tests should pin down the following for both entry points: a trailing -j and --jobs, --jobs=0, -j10000, -jx, -j 9999, and the five-character padded case.